Game files are written into the destination folder along paths that might pass through a symbolic link, junction or mount point, so they could land outside the game. The temporary folder is also made with default access. Writing through any such link should be refused, and the temporary folder should be new and private to its user.

Today MakeTempFolder builds a unique name under TempFolder() and creates it with Files().CreateFolder. It retries only on an "already exists" error, and it says nothing about who else may enter the folder. I plan to switch it to CreatePrivateFolder, which makes the folder 0700 on POSIX. That call fails when the name exists in any form, a link included, so the retry loop keeps working as it does now. Callers in the patch phases also need a helper that finds a link between the destination root and a file. I add FindLinkBelow for that.

I walk the components one by one and do not resolve a real path and compare prefixes. The target file usually does not exist yet, and IsLink also catches a dangling symlink. The root has its trailing separators stripped and is never checked itself. Empty components from repeated or leading separators are skipped, and so are "." components. ".." is not filtered here, so callers still need their name checks. Tests should cover a link in the middle, a link as the last component, no link at all, a dangling link, and a root with a trailing separator.